The MQTT subscribe-refusal test sets up a sandboxed home and records which sounds are played, but that home has no alert sound files. The push client then falls back to a substitute sound, so the test does not check the real alert sounds a deployed program would play. The test's program directory should hold the build's alert sounds, as it does beside the real program.

The test RefusedSubscriptionsAreRetriedAtQos1UntilGranted, in MqttSubscribeRefusalTest, starts a ScriptedBroker, sets a login account, and installs a sound handler that collects played paths into a vector. The push client plays files from music/ under the program directory. In the sandboxed home that directory is probably absent, so a missing file gets replaced by a fallback sound, and the recorded paths are not what production would produce. The push client fixture now has the same need. It is getting a shared inline helper, CopyAlertSounds, that recursively copies POS_BINARY_DIR/music into the home and EXPECTs no filesystem error.

Instead of duplicating that copy logic here, I include pushtestfixture.h and call CopyAlertSounds(home()) before installing the sound handler. That way the files exist before any alert can play. Because a failed copy raises an EXPECT failure rather than passing silently, a build without music/ is caught. The test's existing assertions on the recorded sounds should now see the real alert files, not the fallback. Those assertions still need a look to confirm they expect the real paths.